Saving a list refuses the whole file, reporting kCannotDate, when any record's modification time falls outside years 1 to 9999. The pre-save check should refuse only records whose path a format cannot hold. Times should no longer block a save, and the date refusal and its messages should go.

Today CheckRecordsFit walks view 0 and, for each record, requires both RecordFits and TimeFits. TimeFits passes any time well inside years 1 to 9999, keeping a one-day margin at each end. Near those ends it formats the local time with AppendLocalTime and rejects a "0000" year. A failure is reported as kCannotDate when the names fit, otherwise kCannotCarry. I am narrowing the check to names alone, so kCannotCarry becomes the only way a record is refused. The loop then simply continues when RecordFits holds. How each writer renders an out-of-range time still needs a look, since nothing will stop such a record any more.

With the date check gone, kCannotDate has no producer. I am removing it from FailureKind, and the record and format comments on FileFailure should name only kCannotCarry. The Japanese and English reason switches lose their kCannotDate cases. The header comment on CheckRecordsFit drops the part about times. The cstdint and FieldText includes are no longer needed there. The test for refused times goes. The existing refused-save test still pins kCannotCarry, that nothing is written, and that the failure names the record.